The tray item has three problems. If the bar's watcher goes away after start-up, for example because the bar crashes and never comes back, the icon disappears for good. With "Show temperature" on, most hosts show no label, so the reading never appears. The icon's ink also can't be chosen when automatic detection picks wrong.

Wanted: the old icon returns once a watcher has stayed away for a while. The icon itself shows the room temperature in whole degrees unless the host is known to show labels. A "Tray icon" setting offers automatic, light or dark. The tooltip gives the reading, the mode and the target.

Today, when no watcher is on the bus at start, the controller shows the QSystemTrayIcon with the context menu and also serves a StatusNotifierItem. A host that registers later hides trayItem, and nothing ever shows it again. If that watcher then leaves, the user is left with no icon at all. The reading only ever goes into the served item's label or into the composited picture. The ink follows onDarkTray alone, and the redraw cache is just shownSlashed plus shownTitleText.

For the watcher, I react to StatusNotifierItem's watcherLost signal. I don't react immediately, because a bar that restarts comes back within seconds and flipping between two icons would look broken. Instead a single-shot QTimer of watcherGraceMs (5000) starts on the loss. On timeout it gives the menu back to trayItem and shows it. The registered handler stops that timer, so a quick return cancels it, then hides trayItem and redraws. Qt decides at the first tray icon whether it speaks XEmbed, so handing back only works when no watcher was there at start. I therefore read watcherPresent once into watcherAtStart, reuse it for the existing show-at-start branch, and wire the grace timer only in that case. Otherwise a revived Qt item would start talking to a host itself and show a second icon. Tests need to drive the timer, so I expose it as watcherGrace().

For the reading, most hosts ignore the label. So while a reading is current, the icon becomes the temperature drawn in whole degrees. If servedItem reports hostShowsLabels, it gets the plain glyph with the label beside it instead. trayItem always gets the number picture, and the panel window always gets the glyph, since a window icon with digits makes no sense. The reading now appears only when the item isn't slashed. Before, an offline unit still showed a stale value and only needsKey suppressed it; the tooltip explains the slash.

The ink becomes lightInk(), which reads the new Settings::TrayIcon value: light, dark, or automatic falling back to onDarkTray. Because ink and host labelling can now change independently of slashed and title, I replace the cache with one tuple: slashed, title, light ink, glyph beside label. setDarkTray then no longer needs its own early return or cache reset, since the tuple comparison catches a no-op. A settings change reaches updateIcon through the model, so the new ink applies at once. The registered handler calls updateIcon because a new host may differ on labels.

label() takes Settings so the tooltip can format the reading consistently with the rest of the app. The results read "Alvore, Bedroom 24.6° · off" or "… · Cool to 22°", and the offline and no-unit forms stay as they are. The header comment needs updating to match. Settings has to gain trayIcon with JSON round-tripping. A record missing the key, or holding an unknown value, has to fall back to automatic without discarding the other fields.

Tests should pin down several things. The tray picture should be exactly the slashed glyph, the plain glyph, or the whole-degree number, and an offline unit should show no reading. The ink's gray should follow the tray and be overridden by the setting immediately. The served IconPixmap should be the glyph only when the host shows labels. Finally, losing the watcher and firing the grace timer should bring trayItem back, while a registration before the timeout keeps it hidden.